The test reference for quantizing to levels cannot check several tone and dithering options, so it cannot confirm what the converter produces with them. Today it handles the input range, negation, aimed grays, Bayer matrices of sizes 2 to 16, and error diffusion. It has no model of auto-normalizing the grays, of a gamma curve, of dithering in linear light, of the 8×8 halftone pattern or of the 64×64 blue-noise pattern. The reference should give the expected bytes for all of these, on their own and combined, so that the converter's output can be checked against an independent computation.

Today expectedLevels tones each gray in one step: an optional stretch by tone.black and tone.white, then negation. It adds a scaled Bayer offset when side is nonzero, picks nearest(v) and diffuses the error against aimed(k), which is either the level gray or the listed gray. Everything happens in 0–255 gray units. The Bayer table is a 16×16 vector, built from the base-4 digit recurrence. The converter now has normalizing, gamma, a linear-light mode and two new ordered patterns, and the reference has no model of any of them.

For tone, I factor the input-range stretch into a helper so the same stretch can be reused for normalizing. Normalizing needs a histogram of the grays after the input range. B is the least g with count(≤ g)·200 ≥ pixels, and W is the greatest g with count(≥ g)·200 ≥ pixels. I only apply the stretch when B < W, so a flat image is left alone. Gamma follows as 255·(g/255)^(1000/gamma), rounded with halves up; I compute it in long double so that borderline values match. Negation comes last. In the converter, normalizing needs a first pass over the source, done by re-reading the source or by holding the grays. The reference already has the whole picture, so it can just count.

For linear light, I decode each gray to Y = round(65535·D(g/255)) with the sRGB formula, and aimed() returns that Y. The diffused value and its error then live in 0–65535. The nearest level is the closest Y, with ties going to the lighter level. That is why nearestLinear uses ≤ while walking upward, which matches linearIndexOf in the converter. Ordered dithering cannot simply add an offset scaled to 255, because the steps between levels differ in Y. Instead, for matrix rank M out of S entries, I find a, the greatest index below N − 1 with Y_a ≤ Y(g). I then choose a + 1 when (Y − Y_a)·2S ≥ (2(S − M) − 1)(Y_{a+1} − Y_a). This is the converter's linearChoices rule, but the reference writes it as a direct comparison rather than a binary search. That keeps the reference independent while pinning the same inequality.

For the patterns, the halftone is an 8×8 clustered matrix copied from the documented table, so the reference does not derive it from the converter's code. Blue noise is 64×64. Its ranks come from makeBlueNoise in blue_noise.h, which has to be shared test-side, since there is no closed form to restate. The bayer storage grows to 64×64 to hold it. Only "ordered" and the bayerN names keep the recurrence; halftone and blue-noise overwrite m per cell. The 255-scale offset still uses entries = side², which now becomes 64 or 4096.

Edge cases: an image where normalizing would set black equal to white; gamma at g = 0 and g = 255; linear mode with two levels, where a is always 0; listed grays that are not ascending, which makes nearestLinear's scan matter; serpentine and reduced strength in linear mode, since the error scale changes to 65535; and fast diffusion, which the converter now turns off in linear mode.

Tests should compare the converter with this reference over each dither, with linear on and off, with normalize on small gradients including a flat image, and with gamma on either side of 1000. The reference's include ordering is also tidied in passing.